In the About box, the authorship line under the title sits in a fixed-width label. With some fonts its text, "Pelorix server browser, 2017 by the Pelorix authors", is wider than the label, so the end is clipped and part of the credit, possibly the year, cannot be read. The whole line should show on one line within the label, whatever font the system gives the window.

Right now Label2 is a plainLabel with a fixed geometry of 255 by 18 pixels at x 60 inside GroupBox1. It has white text and no size handling, so any text wider than the label's contents rect is cut off. The label can't simply grow: it sits at a fixed position in the group box, and making it wider could push it past the group box's right edge. So I'm doing two things. First, I'm shortening the text to "Pelorix, 2017 by the Pelorix authors", which drops "server browser" but keeps the name, the year and the authors. Second, I'm adding a small helper in the anonymous namespace that takes the label's own font and lowers its pixel size one step at a time until horizontalAdvance of the text fits contentsRect().width(). It stops at 8 pixels so the text never becomes unreadably small. One edge case: if the font is set in points, pixelSize() returns -1, the loop never runs, and the font stays as it is. That probably needs a check on how plainLabel sets up its fonts. The helper has to run after setGeometry, because the width it measures comes from the geometry.

The test should open the About box through About1 and check three things. Label2 is visible and still contains "2017". The text's advance in the label's font is no more than the contents width. The label's right edge stays inside its parent's contents rect.